Three things in the main window get in the users' way. When the print offset files are missing at start-up, the error box appears before the main window is on screen, so it stands over nothing. A menu shortcut pressed while an edit has focus is taken by the edit: Ctrl+Z, which is "Zakończ", becomes undo. Tab also jumps around the final stage in an order that does not follow the layout. The fault report should come once, over the visible window, and only once. Menu shortcuts should work from any edit in the main window. Tab should follow the screen.

The constructor calls FormCreate, and FormCreate calls final_->LoadPrintSettings(). That passes the call to the print box. When a file fails to load, the print box calls dialogs_.Error at once. This all runs inside the TForm1 constructor, so the message box opens before the window has been shown. Menu shortcuts are set on each QAction by the helper lambda in BuildMenus. A QLineEdit accepts the ShortcutOverride for keys it handles itself, such as Ctrl+Z for undo. The shortcut map then never reaches the action, and "Zakończ" is dead whenever an edit has focus.

For the start-up fault, I want the loader to hand the text back rather than show it. I'll add an optional QString* report to PrintBox::LoadPrintSettings and FinalStage::LoadPrintSettings, defaulting to nullptr. Existing callers then behave as before, and the print box still shows the error itself when nobody asks for the report. TForm1 keeps the text in a startupError_ member and overrides showEvent. showEvent fires on every show, not just the first, so I'll post a zero-delay singleShot and take the text out with std::exchange before reporting it. A second show finds the member empty and does nothing. The lambda checks the taken text again in case two shows queue before either timer runs. Deferring to the event loop means the window is mapped when the box opens, rather than mid-show. The flags SystemSaved and GeneratorBusy keep their start values on failure, because FinalStage only sets them after a successful load.

For the shortcuts, I could install a filter on each edit. But edits are created in many places, some through the masked-edit helpers, and later edits would be missed. One application-wide event filter sees every ShortcutOverride before the focused widget does. For each such event it asks TForm1 whether the key is a menu shortcut. If so, it ignores the event and returns true, so the edit never claims it and the shortcut goes on to the menu. BuildMenus already has every shortcut in hand, so I'll record each one in a QList<QKeySequence> as it is set. The check builds a QKeySequence from the event's keyCombination() and compares it against that list. The filter should only apply to widgets whose window() is this form. Edits in dialogs and other top-level windows keep their own undo and editing keys. Events sent to non-widget objects are skipped. I'll parent the filter object to the form so it goes away with it.

For Tab, the final stage's widgets should be chained in the order they sit on screen. I'll call the tab-ordering helper on final_ once the layout exists and before FormCreate runs. The helper lives in its own header; I still need to check how it treats hidden or disabled children.

The start-up test should check four things. There is no dialog call before show. Exactly one Error with "File not found" arrives after show. The window is already visible when that Error is reported, which a hook on the dialog service can record. A hide followed by another show adds nothing. SystemSaved and GeneratorBusy should both still be 0. A shortcut test would be worth adding too: focus an edit in the main window, press Ctrl+Z, and expect the quit path rather than an undo. The same key in a dialog's edit should still undo.